The per-pixel noise hash that gives the presenter scene its grain is private to the presenter's source file. Other scenes or tools that want the same deterministic noise for a given pixel and frame would have to copy it, and copies can drift apart. The hash should be shared from one place so everything uses exactly the same function. The presenter's rendered frames must stay bit-for-bit the same, because the frame checks compare against them.

Right now the presenter file defines its own Hash(x, y, frame). It mixes the three inputs with multiplicative constants and an xor-shift and multiply finalizer. RenderPresenter uses the result as grain: it takes n % 9, (n >> 8) % 9 and (n >> 16) % 9, subtracts 4, and adds that to r, g and b before ToByte. The function is local to this file, so nothing else can reach it. I want to move it, unchanged, into its own small header under host/core as PixelHash and include that header here. I could instead export it through scene_presenter.h, but then any other user would depend on the presenter's header just for a hash, which is the wrong way round.

The key constraint is identical output. The constants, the shift amounts and the order of the mixing steps must match exactly, and the arithmetic must stay in uint32_t so it wraps the same way. The function should be inline, or defined in a single translation unit, so that several includers do not clash at link time. The build probably needs the new header listed; I still need to check that. For testing, running the frame checker's passthrough mode against RenderPresenter should still pass, since it compares every pixel. A small test that pins a few PixelHash values for fixed inputs would catch any later drift.